Text inside an element whose font uses the symbol charset loses that charset in nested elements: children come back with the default charset and render with the wrong glyphs. Also, a charset or code page the conversion tables have no entry for (for example EUC-JP's charset) makes property inheritance raise, and the rest of the document is cut off at the next element. Inheritance should carry the parent's charset and code page through unchanged, and it should never fail on an unknown value.

Today `InheritFrom` calls `SetCharset(parent.Charset)` and then `SetCodePage(parent.CodePage)`. The second call recomputes the charset from the code page through `CharSetOfCodePage`. Symbol and default both map to code page 0, and the default row comes first in the table, so a symbol parent yields a default child. The order of the calls is not the issue; deriving one value from the other is. Inheritance already has both values, so I pass them together through `SetCharsetAndCodePage`. I don't add a special case for symbol, because any charset pair that shares a code page would hit the same problem. The other issue is that `SetCharset` goes through `CodePageOfCharSet`, which throws `EConversionError` when a charset has no row. Since every new set inherits, one bad value ends the document.

My plan has several parts. `SetCharset` will fall back to CP_ACP through a non-throwing `CodePageOfCharSetOr`. `SetCodePage` will use a `FontCharSetOfCodePage` helper that maps the Unicode code pages, and code pages without a row, to the default charset. I add the EUC-JP row to the charset table. I also add a `KeepCodePage` sentinel so that FONT CHARSET can change the charset while keeping the code page the buffer decodes with. `SwitchCharset` then syncs the buffer from the top set.

Tests should check that a symbol-charset parent passes symbol to its child with the same code page, and that an unknown charset gets CP_ACP without raising. They should also check that UTF-8 gives the default charset, and that KeepCodePage leaves the current code page in place.